Two test files each carry their own helper that runs zbarimg on a printed page, and the two copies have drifted apart. One takes an image and returns raw output. The other takes a PNG path and returns sorted lines. They also differ in timeout and in how they locate the tool. Callers have to split and sort the output themselves, and a missing tool produces different messages depending on the file. The tests should read printed symbols through one shared helper that behaves the same everywhere.

The paper test has a local `scan(QImage)`. It saves the page into a QTemporaryDir, runs zbarimg with a 30000 ms wait, and returns the trimmed stdout as one string. `measure` returns that string for the "scan" check. `encoderReceipts` splits it on newlines, sorts it and joins it with " | ". The virtual printer test has its own `scan(QString pngPath)`. That version finds the executable through QStandardPaths, waits 20000 ms, skips empty lines, sorts, and returns a QStringList. Keeping the two in step is the real cost. Each caller also ends up redoing part of the work.

I want one `scannedCodes` helper in the test support directory, next to the bitmap and stream-file helpers. It should accept either an image or a PNG path and always return the sorted symbol lines, one "TYPE:data" per symbol. This lets `encoderReceipts` drop its own split and sort. `measure` can join with '\n' to keep the line-per-symbol form that data/paper.txt compares against. The printer test keeps its '|' join. A single list-returning shape fits every caller better than the old single-string form.

There are edge cases. When zbarimg is missing, the helper should return one explanatory line that names tools/setup-debian.sh, not an empty list, so a failure points at the setup. If the page image fails to save, that should surface as an error rather than an empty scan. After the change, the QProcess include becomes dead in both files, along with QTemporaryDir in the paper test and QStandardPaths in the printer test. The existing expectations in codesScanToTheirData, encoderReceipts and the paper.txt "scan" rows should pin down that the sorted order and the line content are unchanged.